The velkon circle corpus test only runs each picture over the whole frame. That means a region drawn exactly around the object is never checked against the truth computed on the real pictures. Cases should be able to name such a region so that the inscribed and enclosing circles are tested when the region's edges sit tight on the object.

Right now the corpus test builds a host run for "velkon" with the case's method, sets the input frame and the draw flag, and runs the method. It never sets "region for finding", so the region path is only covered by the GPU unit tests. That path now stencils by precomputed runs instead of the toolkit's rasterised region. Regions whose edges fall exactly on pixel centres are where host and GPU membership can differ, and I want the corpus pictures to exercise that too.

I'll give cases an optional "region" field written as "cx,cy,w,h". I'll parse it with sscanf into a TRectangularRegion, with angle left at zero, and set it only when all four numbers parse. Cases without the field then behave as before. The truth stays the same, since the region holds the whole object. The corpus files need new cases that carry regions, and the comment at the top of the file should say that some cases have them. I still need to check what c.at returns for a missing key.